The import award value report reads the logbook's country, zone, state and grid tallies through the engine for every imported contact. Each lookup reads into one shared member, so a new lookup overwrites the result of the one before. Because an import leaves these tallies unchanged, each key should be read only once and its result kept for the whole session.

Today LogbookTallies has one member per tally kind: country_, zone_, state_ and grid_. Each accessor builds a fixed-width key, calls dbKeyFind and dbRecordRead into that member, and returns its address or nullptr. Every call goes back to the database, even when an earlier contact in the same import asked for the same key. The returned pointer also points at storage that the next lookup of that kind overwrites. I will keep one map per kind, holding an optional tally for each key, and read the database only on the first lookup of a key. A failed lookup is stored as an empty optional, so a miss is not repeated either. Each entry keeps its own pointer for as long as the cache lives. One shared template, find, does the try_emplace and the engine read.

Keys need care. Country and state keys are NUL-padded, so I build the string from the C-string. The grid key is copied with memcpy and may have no NUL at all, so I build its string from the full fixed width. Zones use the int itself. The header needs map and optional. The test should create a DL country tally that is worked but not confirmed, and a zone 5 tally that is worked and confirmed. It then imports two DL contacts on 20 and checks that both report lines rate alike. It also checks that the report says "New CQ Zone on 20." and not a bare "New CQ Zone.".